When the desktop tests launch the program, it runs with a session bus that does not exist, so it never shows its accessibility tree. The tests then reach menu items blind, by counting key presses from the end of a menu. That breaks whenever a menu changes. The launched program should show its tree on the test desktop's own bus, as it would to a screen reader, so tests can find menus and items by the titles a user reads.

Today Home::environment() always sets DBUS_SESSION_BUS_ADDRESS to a unix path under the home folder that has nothing behind it. That is deliberate: with no address at all, the accessibility bridge may wait for ever for a bus to turn up, while a missing one fails at once. The cost is that the program never publishes its tree. I want the address to be the desktop server's session bus whenever a server has been started. I can ask for it through Server::sharedIfStarted() and its sessionBus(), so this file needs to include DesktopServer.h. If no server has started, or it reports an empty bus (a desktop without accessibility), I keep the missing-bus path and its fail-fast behaviour. Having only the bus is not enough, because Qt may not turn on its bridge unless the session says a reader runs. So I also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to "1", and to an empty string when there is no bus.

The runner for the program's own windows needs the same two variables from its server, so both kinds of launch publish trees. The test fixture can then start listening to the tree before a launch, and a menu is known as soon as it opens. The index-based File-menu walk gives way to choosing items by title with the mouse. A test should pin down that a launched program's menu bar items appear by title in the tree and that nested submenu items can be chosen.